AutoSync and AutoCheck periods longer than 46 days are quietly cut to 46 days. A user who sets "every 99 Days" gets a run after about 46 days, and the countdown never shows the 99 days they asked for. The period should be honoured as entered, however long, with the countdown showing the true time left. Short periods must work as before, including the 30-second postponement while a scan or query is running. The countdown must also stay correct when the system's 32-bit millisecond tick count wraps around.

Today everything runs on the 32-bit tick count. autoPeriodMs multiplies count by the unit and caps the result at kLongestPeriodMs, which is 46 days, because a uint32 of milliseconds runs out a little after 49 days. timeUntilNextAuto subtracts unsigned values so the wrap cancels out. armAutoTimer treats any result above kOverdueAbove, four billion, as a negative in disguise and restarts both periods. It then hands that uint32 straight to setTimer. The 46-day cap exists only because of the tick width, and that width is also why one timer arming can't hold a longer wait.

The starts, base and period all become uint64 milliseconds taken from a 64-bit tick count, and autoPeriodMs drops the cap. The time left becomes a signed int64 from a small countdownLeft helper, so being overdue is a plain negative number and the four-billion trick goes away. The check in armAutoTimer becomes simply "left < kShortestArmMs", which covers both a near event and an overdue one.

Widening the numbers is not enough, because the window timer still takes a 32-bit interval. Another option is to keep the cap and document it, but the user asked for 99 days. So a long period is armed in steps. setAutoTimer arms at most kLongestTimerStepMs, two billion, and at least 1 ms. I keep the step well under the uint32 limit, probably because the timer call may not take intervals near 2^32 reliably. When autoTimerFired runs, it first kills the timer and checks countdownLeft. If more than kDueWithinMs (one second) is left, one step has ended but the event isn't due, so it re-arms and returns. The one-second tolerance allows for a timer that fires a hair early, so it doesn't leave a pointless 1 ms re-arm.

Edge cases follow from this. The postponement path sets countdownBase to now and countdownPeriod to 30 seconds. When that fires, the time left is about zero and it passes the new check. formatCountdown must not divide a negative number, so it clamps the time left to zero before taking seconds, and its day, hour and minute values become uint64. The early-fire check changes one existing test. The postponement test fires right after arming, which now counts as "not due", so the test has to move the fake tick forward by the four hours first.

Outside this file, the platform layer needs a getTickCount64 returning the full monotonic milliseconds. getTickCount stays as an inline truncation for any callers that still want the wrapping value. TickSource becomes a uint64 function, so the test fakes that install tick sources have to return uint64. The header comments about the 46-day hold go, and the step limit constant is declared there.

Tests should pin down several things. autoPeriodMs(99, 2) returns the full 99 days, and an unknown unit still means days. Arming a 99-day period sets the timer to exactly kLongestTimerStepMs and shows "99 Dys until AutoSync". Walking the fake tick forward step by step must never start a sync early; I can watch correctMode to detect that. Once the tick reaches the due point, the sync runs and autoSyncStart becomes that tick. The wrap test changes meaning: starting at 0xFFFFFFF0 and adding 30 seconds, the 64-bit count doesn't wrap, and timeUntilNextAuto returns a signed 30000.